When a set file export or import fails, the error message shown to the user names only the file. It gives no cause, such as "No space left on device" or "File too large". The user then cannot tell a full disk from a permissions problem. The message should include the system's reason whenever there is one.

Today the CLI's Report helper takes only the context, the Result code, the direction and the file name. It passes them to TSetFiles::FailureText, so the text can say that the export or import failed but never why. TSetFiles now keeps the reason of its last failed open, read or save. FailureText gains an optional reason parameter that defaults to empty. What is left is to carry that reason from the files object into the message here.

I pass the TSetFiles into Report and hand files.ErrorReason() to FailureText. The reason is stored on the object by the Export or Import call itself. I therefore run that call first, keep its result in a local, and only then call Report. A single expression that passes both the call result and ErrorReason() as arguments would leave their order unclear, and it could read the reason before it is set. When the reason is empty, the message should stay as it is today, since the parameter defaults to empty. Probably a test should fill the disk or cap the file size and check that the error dialog text contains the system's reason.